Tools built on the engine, such as a tracer or debugger, have no way to learn when the player tries a path or action, whether it was permitted, or when and how the current area changes. Such tools need these events as they happen, including the cause of each area move: a step, taking a path, or a script setting the area. Ordinary play must not slow down.

Today take_path_command tests the path's use conditions inline and either runs the failure scripts or travels. Area changes happen in several places. step_or_leave assigns game.vars.area when a negative exit names a real area. travel assigns it after checking that path.target_area exists. Nothing reports either move. I want the game's observer, when one is attached, to hear of each choice attempt and each area change. A cheap null check on game.observer keeps the unobserved path as it is.

For the path command I take the condition result into a local so I can report it before branching, and the existing behaviour stays intact. Area changes are reported only after the is_area_number check passes. I put the notice before the assignment so the observer receives both the old and the new area, and an invalid target reports nothing. The same pattern is needed in action_command and in the script variable setters, so all three causes are covered. A test should attach an observer and check that a refused path still runs its failure scripts and reports allowed as false. It should also check that each kind of move reports the correct from/to pair and cause, and that a move to a nonexistent area is silent.